The check of 24 stacked +6 dB Bells (30 Hz to 16 kHz, equal log steps) is written inline in a diagnostic tool. It sums per-band dB levels, which goes through a floor on each band's level. The stack deviation from the analog curves should be measurable from shared test helpers, so that tests and tools report the same lowest and highest dB difference over a frequency span.

At present `levelChecks` builds the 24 analog and digital designs itself. From 30 Hz up to 1 kHz in 1/96-octave steps, it adds up `levelDb(digital) - levelDb(analog)` for each band and keeps the minimum and maximum. `levelDb` clamps `std::norm` at 1e-300, and the whole loop is tied to that one printout. The test helpers already have `deviationBetween` for a single `FilterSpec`. A stack is the natural next case. Putting it next to `deviationBetween` lets a test pin the Bell stack without copying the tool's loop.

I'll add `stackDeviationBetween`, which takes a vector of `FilterSpec`, fs, fromHz and toHz. For each band it designs analog and digital once. At each 1/96-octave step it multiplies the digital power (`std::norm` of `response` at 2πf/fs) and the analog power (`analogPower` at 2πf) across the bands, then takes 10·log10 of their ratio. Multiplying powers and taking one log matches summing dB, and it avoids both the clamp and a log per band. The lowest and highest start at 0, so a stack that stays above the analog still reports 0 as its lowest. The loop stops at toHz, so the endpoint counts only if it lands on a step. The tool should probably keep its own band list (`stackedBells`). A test should bound the 24-Bell stack's deviation at 44.1 and 48 kHz over 30 Hz to 1 kHz.